Payment receipts can only settle invoices issued in pesos. Every related document is written with EquivalenciaDR fixed at "1", and an invoice in dollars is refused outright. We need to record installment payments in pesos against invoices in another currency. Each one should carry its real equivalence, both when written and when read back, so the SAT accepts the receipt and the totals add up.

Today the XML writer puts a literal "1" in EquivalenciaDR for every DoctoRelacionado. The reader ignores that attribute altogether. That is only correct because validation rejects any MonedaDR other than MXN. Now that the struct carries an equivalenciaDR in ten-thousand-millionths, the writer has to format the stored value with textoEquivalencia. The reader has to parse it with leerEquivalencia, so that a receipt that is written and then read back keeps the same value.

The awkward case is reading. When the attribute is absent, which the SAT allows for a document in the payment's currency, or when it does not parse, I don't want to make the reader reject the receipt. Instead I default to kEquivalenciaUno for MXN and to 0 for any other currency. validarPagos already reports a foreign currency whose equivalence is not positive, and an MXN document whose equivalence is not exactly one, so the error shows up in one place. A test should write a dollar-invoice receipt, read it back and compare the equivalence. It should also check that a USD document without EquivalenciaDR fails validation.